When the GL backend uploads data from memory supplied by the application, the driver reads that memory directly, with nothing to intercept those reads. Every such upload should pass through one place that knows the exact source range read, so the required handling applies consistently.

BufferGl::Write has two paths. If the buffer has no GL name yet and the write covers the whole buffer (offset 0, size equal to size_), it calls Define(bytes). Otherwise it binds the name to GL_COPY_WRITE_BUFFER and calls glBufferSubData. Both paths make the driver read size bytes starting at bytes. I plan to wrap the whole body in a single UploadReading(bytes, size, ...) call rather than guarding only the glBufferSubData call. That way the Define path, which reads size_ bytes, equal to size in that branch, is covered too. The early return inside the lambda only leaves the lambda, which is fine. The source range starts at bytes, not bytes plus offset, because offset is the destination offset in the buffer.

The same wrapping is needed elsewhere. The texture Define path needs a size from row pitch and stored rows. The pipeline stream vertex and index uploads need it. UpdateSurface needs a span whose last row is partial, so it does not read past the rectangle. Tests should check that the reported range matches what GL reads, for both Write paths.